The sources do not follow one formatting style. Include lists are not in sorted order, trailing comments on member fields are aligned to different columns, many lines run past the line-length limit, and one-line function bodies are written some ways in one place and other ways in another. I want the whole codebase formatted consistently so that diffs show real changes rather than noise from layout.

In this header the project includes come as RwDatabaseClass.h, then ManagerProtocol.h, then WorkTimeTable.h, so they are out of alphabetical order. The trailing comments on the TManagerContext members are padded out to a column wider than the longest declaration needs. Other files probably have the same kind of drift. Test data rows, the ReadAll template signature, InsertRow and the ternary in ToDatabaseValue all run past a line limit of about 120 columns. Short protocol builders such as SynTime and ClearUser are spread over several lines, while similar helpers elsewhere sit on one line. The cause is hand formatting. Fixing each case by hand would only move the inconsistency around, so the better fix is one pass with the project's formatter under settings that sort includes, align trailing comments to the longest declaration, wrap at the column limit, and allow short function bodies on one line.

The pass must change whitespace and ordering only. The risky part is include sorting, because a header that depends on something an earlier include pulls in could stop compiling once the order changes. So I need to build every target and check that the moved headers each include what they use. The build and the existing test suite, including the QTest data-driven rows that get rewrapped, should pass unchanged. That shows no token or string literal that the build and tests cover changed. Running the formatter a second time should then produce no further edits.